Opening a large, ordinary RGB TIFF currently goes through the same restart used for any input whose declared samples pass the huge-page threshold. For the common strip TIFFs that the host decodes itself, this restart costs more than it saves: the host's own sample buffers could ask the kernel for huge pages directly. I want large regular TIFFs to open without the restart, while every other large input keeps today's behaviour. The reader must still refuse any file it refuses now, and the files it accepts must load exactly as they do today.

Today readTiffStrips does everything in one body. It allocates TIFFOpenOptions and installs quiet error and warning handlers that set a local declined flag. It opens the file for tags only with "rm" and checks a long list of tags: RGB, 8 bits, 3 samples or 4 with one unassociated alpha, contiguous planes, no compression or PackBits, MSB-to-LSB fill order, unsigned samples, top-left orientation, sane dimensions and a strip count matching TIFFNumberOfStrips. It then fetches the offset and count tables and the resolution. After that it builds the document, copies any ICC profile, checks declined once more, and reads the strips in parallel. The only way to learn whether a file qualifies is to run the whole read.

The restart decision in largeInput needs that answer up front and cheaply. For non-OpenRaster inputs it currently looks only at declaredSampleBytes against kHugePageSamples. I want it to also skip the restart when the strips reader would take the file. To support that, the sample buffers must ask for huge pages themselves. UnfilledAllocator's allocate will call a new offerHugePages. That function madvises the whole 2 MiB pages inside any block of at least four such pages. The comment on largeInput should explain why a common TIFF is exempt.

I could copy the tag checks into a separate predicate, but the two lists would drift, and a file the predicate accepts and the reader refuses is exactly the mismatch to avoid. Calling readTiffStrips and discarding the result would decode the whole image just to decide how to decode it. Instead I split the existing body into two parts. QuietTiff is a small non-copyable owner of the options, the handle and the declined flag. Its get() returns null once libtiff has said anything. regularLayout fills a StripLayout with the width, height, rows per strip, sample count, the alpha and packed flags, the strip count, the offset and count tables, and the dots per metre. Both the new tiffStripsCanRead and readTiffStrips go through these same two pieces, so the acceptance rule exists once.

A few edge cases need care. libtiff can emit a warning while a field is fetched, not only at open, so the predicate has to check get() again after regularLayout. Otherwise a file that complained while its tags were read would pass. For the same reason readTiffStrips still checks after reading the ICC profile. The offset and count tables belong to the open TIFF, so StripLayout only points at them and must never outlive its QuietTiff. In the reader both live in the same scope, and the strip loop reads through l.offsets and l.counts. The row size is now computed from l.planes, next to where it is used. The predicate looks at tags alone, so a file whose strips are damaged still passes it and then fails in readTiffStrips. That limit belongs in the header comment.

Callers need the new declaration next to readTiffStrips in the header, and the restart code has to include that header. The allocator change touches every UnfilledAllocator user. Small blocks return early, and only whole aligned pages are advised, so smaller documents probably see no difference.

The tests should check that tiffStripsCanRead holds for every regular case the reader already matches against FreeImage. In the odd-and-damaged suite, each case should record whether its tags are regular, and the predicate must agree with that flag. The three PackBits cases with bad strip contents are marked regular, so the predicate accepts them while readTiffStrips still refuses them. The other cases are marked not regular, so the predicate must refuse them.